The benchmark suite does not measure what judging warnings costs `check`. `check` can now judge a set of named warnings (chosen with -Wname and -Wno-name), but nothing shows how much slower it gets with every warning on than with none. We want benchmarks that run `check` entirely in memory, on the scenario descriptions and on a 100000-metre generated line, both with every warning judged and with none. The report should print the two times side by side, their ratio and whether the target of at most 1.2x is met, so a costly warning shows up.

The benchmark file already measures the compiler on the scenario descriptions and on generated lines. It measures peak memory and the LSP response to an edit. Its custom `ConPavimento` reporter prints a table after the console report. That table compares each case with its floor and prints a "met"/"MISSED" verdict against a target, as it already does against `obiettivo_memoria`. Nothing here measures `check` itself. Now that diagnostics go through `autore::diagnostica` with a `SceltaAvvisi` choosing which warnings are judged, the warnings' own cost is the thing to watch.

I want the cost of the warnings alone, so I'm not timing the command-line path with its disk folder and its output formatting. I call `autore::diagnostica` directly on the descriptions already held in `Descrizioni`. I pass `d.linea` with "linea.txt", `d.treno` with "treno.txt", `identita_scenario()`, 1 for the trace, and the chosen `SceltaAvvisi`. A default `SceltaAvvisi{}` stands for every warning. `SceltaAvvisi::nessuno()` stands for none. The two runs differ only in that argument, so the ratio of their times isolates the warnings' cost. That is why the new `controllo` function takes a bool rather than a list of warning names.

There is an edge case. If the descriptions produced a compile error or any diagnostic, the "every warning" run would be doing other work, and the comparison would quietly mean something else. So each iteration checks that `compilazione.modello.codice_errore` is `codice::nessuno` and that `elenco` is empty. If either fails, it calls `SkipWithError`. This also pins down that the scenario and the 100000-metre generated line stay warning-free under every warning, which is worth knowing on its own. `DoNotOptimize` keeps the result alive, and `SetLabel(d.etichetta)` matches how the other benchmarks label themselves.

Registration loops over true and false. For each it registers "check/scenario/avvisi:tutti|nessuno" and "check/generated/100000/avvisi:tutti|nessuno", in milliseconds like the compiler cases. The reporter then looks up each pair in `misure_` by those exact names, so the strings must agree in both places. It computes tutti over nessuno and prints both times in ms, the ratio, and the target with "met" when the ratio is at most `obiettivo_avvisi`. It guards against a zero "none" time and against a missing half, for example when the benchmarks were filtered. I define the target, 1.2, as a constant next to the reporter, alongside `obiettivo_memoria`.

The remaining work is the include of "author/diagnostics.h". I also need to make sure `codice` is reachable here, and it probably already is through the compiler header. There is nothing to unit-test in the benchmark itself. The guard that fails the run on any diagnostic is what stops these numbers from silently comparing the wrong work.